Rounding and number display have no tests for whole values: negative integers, rounding to tens, and the point where a whole number stops printing in plain digits. The wanted outcome is tests that lock in today's results for these inputs, so that later work on whole-number handling cannot quietly change them.

The rounding data covers fractions, a carry into a new digit, more decimals than digits and a large negative. The display data covers negative zero, a fraction and a million. Only the display data's negative zero and million rows check a value that is already whole, and no row uses a negative decimals count. A shortcut for integral doubles, which is the kind of thing that might come with the faster cell-text work, could break those cases and no test would notice. So I am adding rows rather than touching the logic.

For rounding, I want three rows. 1234.0 at 2 decimals stays 1234.0. -7.0 at 0 decimals stays -7.0. 1235.0 at -1 decimals becomes 1240.0, which checks that a whole value still rounds at the tens place. For display, -42.0 must print as "-42". The boundary needs the most care: 999999999999999.0 prints plain, and 1e15 prints as "1e+15". Pinning both sides fixes the switch between fifteen and sixteen digits. The matching whole-number rows in the format tests probably belong in the same step.